Child panes in the edit panel (the show-mask toggle, per-group reset buttons, twirlies, dividers, the tool reset button, the cover) and in other UI code are each created with a bare `new`. Some call sites allocate with `std::nothrow` and throw the app's out-of-memory exception themselves; most do not, so allocation failure behaves differently depending on which widget is being built. Child-pane creation should fail the same way everywhere, with the app's usual out-of-memory report. It should also take one short, uniform form that is hard to get wrong when new widgets are added.

Right now `EditPanel` builds its children directly. `AddShowMaskToggle` creates a `ToggleButton`. `ShowTool` creates a `ResetButton` and a `Twirly` per group, a `Divider` between groups, and a `MomentaryButton` for the tool reset. `AddCover` creates a `Cover`. All of these use plain `new` with a braced rectangle. Elsewhere, such as `IOTool`, the same job is done with `new (std::nothrow)` followed by `throw App::ExceptionInfo{14, {}}`. So a failed allocation surfaces as different exceptions depending on the call site. I want one shared way to construct a pane so the failure path lives in a single place.

I'll route construction through a small variadic template, `NewPane<T>(args...)`, declared in a toolkit header that each user includes. I prefer this to copying the nothrow-and-check pattern into every site: that pattern is verbose, and it is easy to forget the null check. A helper that forwards arguments also avoids changing every widget class.

One catch is that a forwarding template can't deduce a type from a braced list. Every rectangle written as `{x, 1, x + 55, 14}` therefore has to become an explicit `Rect{...}`. Arguments that are already `Rect` values, like `r` in `IOTool` or `rect` in `AddCaption`, pass through unchanged. The `IOGhostTool` call passes `nullptr` as the parent, so the helper must not assume a non-null parent. It should only construct and handle failure, and must not attach the child itself. The callers still call `AddChild` or `AddContent` themselves, and that ownership flow stays as it is. I also need to confirm that the helper's failure path produces the same exception code the nothrow sites used, because those explicit checks go away.

The edit panel, tool palette, tool tray, IO tool and titled-control helpers all move to the helper at the same time. A test should pin down two things. First, geometry, ids and labels of the created panes are unchanged, for example that the show-mask toggle still sits at the computed x offset and the cover still spans the panel bounds. Second, an injected allocation failure during `NewPane` raises the app's out-of-memory exception rather than a raw `std::bad_alloc` or a null dereference.